The "sec.usec" time parser accepts fractions with fewer or more than six digits and reads them as a count of microseconds. So "5.5" becomes 5.000005 seconds instead of being refused. Only times with exactly six microsecond digits should be accepted; anything else should be rejected.

Today timeOf splits the text at the first dot. It parses both halves as decimal with number, then rejects the result only if either parse fails, the fraction is empty, or the microsecond value is 1000000 or more. The digit count never enters into it. A short fraction like "5.5" yields 5 microseconds, not half a second. A long one like "1.0000050" still passes the range check and comes out as 50 microseconds. Both are silently wrong. The format is meant to be zero-padded to six digits, so the fix is to require that the text after the dot is exactly six characters long.

That one length check replaces both old guards. Six decimal digits can never reach a million, and an empty fraction has length zero, so it also fails. I should still confirm what number accepts. If it lets through a sign or whitespace, a six-character field could hold fewer than six digits. Tests should pin down that "5.000005" gives 5.000005, and that "5.5", "5.", "5.0000050" and a fraction with a non-digit are all rejected.